The command-line tool carries the whole browser engine and the widget toolkit with it, even though most of its commands never open a page. This makes it heavy, and it cannot run at all on a machine where the engine is absent. The tool should start and run its ordinary commands without the engine. The engine should come into play only in the re-started browser process. When a command needs the browser and the engine cannot be loaded, the tool should print a clear message and exit with a failure code instead of crashing.

Today the re-started browser process, marked by ORVIX_CLI_BROWSER, calls PrepareBrowserProcess. That function forces the offscreen platform when none is set, silences the engine's start-up report and calls PrepareBrowserEngine. main then builds a QApplication directly. BrowserAvailable checks for a QApplication with qobject_cast, and CliPageLoader creates a THiddenPageLoader. Those calls tie this file, and so the executable, to QtWidgets and the web engine at link time, whether or not a command ever needs a page.

The fix is to keep the engine out of the executable and reach it at run time. I want a separate shared module that holds the widget and engine code and exposes three plain C entry points: one that prepares the process, one that builds the application object, and one that makes a page loader. The module has to build the application itself, because the class it needs lives in the widget library that this executable should no longer link. The function-pointer types and the module's file name belong in a shared header, probably browser_module.h, so both sides agree on them. I'd rather use plain dlopen and dlsym than a Qt plugin loader, because no application object exists yet when the module has to be found. For the same reason QCoreApplication::applicationDirPath is unavailable, so I find the executable's folder through the /proc/self/exe link. That is Linux-specific, which fits the dlfcn.h route anyway.

I look in two places: next to the executable, which covers a build tree, and lib/orvix under the executable's parent folder, which covers an install. Missing candidates are skipped quietly. If a file exists but fails to open, I keep the dlerror text. If nothing loads, the message carries either that error or a "not found" note naming the module. I load with RTLD_NOW so unresolved symbols fail here and not halfway through a command, and RTLD_LOCAL so the module's symbols stay to itself. If any of the three symbols is missing, the module is reported as incomplete. I never close the handle, because the loader object made from it lives as long as the application does.

PrepareBrowserProcess becomes StartBrowserProcess(argc, argv). It returns the new application, or nullptr on any failure. argc is passed by reference, since the application keeps it. main takes ownership of the result and returns ExitFailed when it is null. BrowserAvailable now asks for the browser marker, a loaded loader factory and any application instance, because the exact class cannot be checked without the widget headers. g_loader becomes a plain IPageLoader pointer made by the factory and parented to the application, as before.

Other pieces have to follow. The build must produce the module, define its file name for this file and install it under lib/orvix. The module must take over the offscreen default and the logging rule that this file drops.

Tests should pin down four things. The tool's plain commands run with the module absent. A browser command without the module fails with the "cannot be loaded" message and a failure exit, not a crash. A module that lacks an entry point is reported as incomplete. And with the module installed in either location, pages still load as they did.